The controller link turns a reply into a number without looking at what the reply holds. When a reply on the serial line carries a minus sign, a decimal point, a space or a letter where the digits belong, the link can still read a value from it. A write can then be confirmed, a setting or code word read, or a code batch verified, on a reply that is plainly wrong. Such replies should count as failed replies. Replies that are only short, or that carry extra characters after the fields, should be handled as they are today.

Today `write_setting`, `read_setting`, `read_code_word` and `verify_code_batch` check only the length of a reply, and `read_setting` also checks that its two replies agree in value. After that they hand the text to `NumericValue`. That parser probably reads whatever number it can find, so a sign, point, space or letter inside a field either changes the value or is skipped. The value then goes through `RoundHalfEven` and is compared with what was expected, and a garbled reply can pass as a good one. The simulator will gain a fault that sets one character of a reply to a chosen byte, '-' by default, so the bench can produce exactly this case.

I don't want to make `NumericValue` itself strict. The code relies on its leniency in places: "00370" and "00370 " are meant to agree, and a four-character "0037" is enough for a write read-back. Checking the whole reply would reject the trailing characters that the length and value checks are meant to handle. So I'll check only the field characters, from position 1 to `FieldSize` for a setting reply and to `CodeWordReplySize` for a code word, using `Characters`, which already cuts the range down when a reply is short. The check itself goes in the shared helper file as `AllDigits`, with a small local wrapper here. An empty piece passes, so the existing length checks still decide about short replies. In `read_setting` both replies get the digit check, because the second reply has no length check of its own. The second reply in `read_code_word` is handled in code I haven't gone through yet, and it still needs a look to see whether it is checked the same way.

The order of the conditions matters, because the digit check reads the reply. The test for a missing reply stays first, so a missing reply never reaches the digit check.

The tests should pin down several things. A '-' or a letter inside a field makes the write fail, makes the reads return nothing, and fails the batch check. The test enum gets a `VerifyBatch` operation so the batch check can be covered too. A trailing space after the fields still reads correctly. A short but all-digit reply is still treated as before, so "0037" still confirms a stored 4. It is also worth checking that a corrupt first reply in `read_setting` stops the operation before the second request is sent.